The marker renderer can draw a markers node as paths only all at once: one call lays out the stamp, sets up the stroke and then loops over every position. Other code, such as the tiled blitting route, cannot ask for just one marker to be drawn the ordinary way, for example one whose tile would land on a partly covered clip edge. The path-drawing of markers should be usable one position at a time. The stamp and stroke should still be prepared only once per node. A whole-node draw must give exactly the same output as today.

Today `draw_markers_node` first tries the tiled route. If that declines, it builds a `DevicePath` stamp under the linear part of `t` and converts `node.stroke` to a `RasterStroke`. It works out a `reach` box from `target.visible`, grown by a stroke-dependent margin. Then it loops over `node.positions`. For each one it computes the device offset, skips non-finite offsets and stamps whose shifted bounds miss `reach`, picks the fill (from `node.colors` when present, reset past its end), and fills and/or strokes the stamp at that offset. All of this sits in local variables inside one function, so nothing outside it can draw marker `i` alone.

I want the tiled code to send single markers back to the path renderer. The likely case is markers whose area the clip covers only partly, so a blitted tile and a filled path get clipped alike. To allow that, I will split the work. A small object built from the node and transform holds the one-time setup: the stamp, whether building it succeeded, and the optional raster stroke. A const `draw(target, i)` on it does the per-position work. `draw_markers_node` then becomes: build it, return if it is not usable, and call `draw` for every index. That keeps its behaviour the same. I prefer this to a free function that rebuilds the stamp for each marker, because building the stamp is the costly part and a fallback may hit many markers.

The `reach` box moves into `draw`. It depends on `target.visible`, and the target is now a per-call argument, so it has to be computed there. For the whole-node loop this means a few extra multiplies per marker, which is cheap next to the filling. The `tinted` flag goes away; testing `node_.colors` directly means the same thing. Whether the fill and stroke run for a marker does not change, and the stroke still gets `node_.stroke->color` and the full `t`.

Edge cases stay as they are. Non-finite offsets return early. If `build_device_path` fails, the object reports itself unusable, and callers must check that before drawing. A colours list shorter than the positions leaves the later markers unfilled, though a stroke may still be drawn. The object keeps the node, and possibly the transform, as members. Callers must keep both alive while it is used, and the header needs the class declared so the tiled file can use it.

Tests should confirm that a full node renders exactly as before: plain fill, tinted with short and long colour lists, stroked, and with off-screen and non-finite positions. They should also check that drawing every index one by one through the new object gives the same pixels as the whole-node call.